A download from the device that is cut off during the second of its two requests leaves the window in a mixed state. The first half of the device's data has been decoded over the local copy, and the rest is still the old local data. If the user then uploads, that mixture goes back to the device as if it were one consistent set. A download should apply entirely or not at all. A failed download must leave the window's store and device data exactly as they were, and a successful download must fully replace any local edits.

Today `CDeviceProtocol::Download` issues two read requests. Each answer goes through `DownloadHalf`, which decodes the image straight into `m_context.device` and `m_context.store`. The first half also clears the fax/mail groups and favourites in the live book. If the connection drops during the second answer, `Download` returns `kMsgConnectionErr`, but the first half's decode has already overwritten the window's data. The existing test `CutInTheSecondHalfKeepsTheFirstHalf` even pins this down: it expects fax/mail entries present and scan entries empty after the cut. That is exactly the half-applied state that becomes harmful once an upload follows.

The fix I want is to stage the download. Before the first request I copy the current store and device into a private staging object and pass it by reference to `DownloadHalf`. Both halves clear and decode into that copy, and `Download` moves the copy into `m_context` only after the second half and its pause have both succeeded. I seed the copy from the current context rather than an empty one because `DecodeMachineImage` probably writes only what the image carries. Starting empty could lose fields the device never sends, so seeding preserves today's merge semantics on success. I declare the staging type as a private nested struct in the header and define it in the source file, so the header doesn't need the store's full definition. The alternative was to snapshot the context beforehand and roll back on failure. That restores data on every error path, and it is easy to miss one. Staging keeps the live data untouched until a single commit point.

There are some edge cases. A cut during the first half already returns before anything is applied. A cut inside the final pause still reaches the commit, since `Pause` returns nothing and the commit follows it. The move is cheap and leaves the staging object empty, which is fine because it dies with `Download`. `DownloadHalf` now needs the extra parameter, and any other caller of it still needs a look.

For tests, I replace the old test with `DownloadAppliesWholeOrNotAtAll`. It edits locally: it sets a user name, deletes a fax/mail entry, and clears the scan entries. Then it checks that a full download restores the book to what the device holds. After repeating the edits, it cuts about 8000 bytes before the end of the next download, measured from the current byte count plus one download's length. It then requires the book to equal the pre-download book. To cover the store and device data byte for byte, I add a `FileImage` helper. It encodes the context through `EncodeMachineImage` with a fixed `today` so the date cannot differ, and the test compares the result before and after the cut.

I also tighten the cut-anywhere test: whenever the cut falls inside the download, the book must still be empty. That holds because the fixture starts from an empty book, and a failed download now changes nothing.